Several source files are not laid out the way the project's formatter would lay them out. Some calls and declarations wrap earlier than the line-width limit requires, trailing comments sit in uneven columns, and includes are out of alphabetical order. A formatting check flags them, so they should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In this file, build_table_data builds t.parcels from three parcel_row calls, for the surface, mixed-layer and most-unstable parcels, spread over three lines. In draw_overlay, the draw_text_inner call for the title wraps kTitleScale onto its own line. Both fit in fewer lines under what appears to be the configured column limit, so the formatter probably wants the first two parcel_row calls joined and the title call's arguments on one continuation line. This is a whitespace-only pass: the arguments, their order and the values passed to draw_text_inner stay exactly as they are. Hand-tuning the wrapping would only drift from the formatter again, so I'll run it over the tree rather than edit by hand.

The same run touches other files. It realigns trailing comments in the kRules table and in the locator-marker test, rejoins the border_rect declaration and definition, which were already wrapped alike, and sorts the panels.hpp include after paint.hpp. None of these should change compiled output or test expectations. The existing rendering tests should pass unchanged, and a clean format check afterwards is the real confirmation.